Start-up is slow with a large saved queue. When the app launches, it loads the whole session file, and every path in the saved queue is turned into its own string on the main thread before the window shows its first frame. With queues in the hundreds of thousands, that delays the window. The queue's paths should be produced later, by the thread that needs them, while everything else in the session (position, volume, size, notices) is still read at once. A file the app did not write itself, or one that fails to read, must load exactly as it does today.

Today `load_session` reads the file and hands its bytes to `read_session_text` with `QueueRead::Scanned`. That function checks the UTF-8, tries `read_scanned`, and falls back to `read_whole` on the BOM-stripped text when the fast path gives up. It then clamps non-finite position, width and height. `read_scanned` calls `scan_queue_line`, which parses the writer's own `queue = [...]` line by hand and builds every path string before the TOML reader handles the rest. The hand scan is already cheap. What costs time is allocating 100,000 strings, and that allocation happens on the start-up thread.

The scanner is being changed so it can run in a measuring-only mode, `measure_queue_line`. In that mode it validates the line and counts the paths without allocating anything. There will also be a `QueueText` holder that keeps the raw text and the count and produces `paths()` on demand. My part is to let the session reader choose between three ways of reading that line: make the paths, only measure them, or skip the hand scan and go straight to TOML. A `LineRead` enum with `Make`, `Measure` and `None` expresses this better than extending `QueueRead`. `QueueRead` is public, and only the internal path needs the measuring mode. I'll move the current body of `read_session_text` into a `read_text` that returns the loaded session together with an optional measured count, set only when measuring succeeded. `read_session_text` maps `Scanned` to `Make` and anything else to `None`, so its behaviour is unchanged. `read_scanned` gains the mode and an out-parameter for the count. In measure mode `line->paths` is empty, so the session's queue ends up empty while the count travels back to the caller.

`load_session` takes a `QueuePaths` argument. `Now` keeps today's behaviour through `Make`. `Later` reads with `Measure`, and if a count comes back it moves the file's bytes into a shared `QueueText`, so there is no second copy of a possibly large string. That is why I take the `FileRead` by non-const reference. The text starts with the queue line, which is what `QueueText` expects. One detail matters here: the BOM strip now happens only on the fallback branch. That is correct because `read_scanned` already refuses text whose rest starts with a BOM, and a BOM at the very start fails the `queue = [` prefix check. So a measured text never begins with one.

Edge cases: any file that is not exactly the writer's output has to behave as before. A leading comment, a BOM, a duplicate `queue`, an invalid `current`, or no queue line at all all make `read_scanned` return none. The whole text is then read by TOML, the queue is built immediately, and the notices keep their real line and column. In those cases `measured` stays empty and no `queue_text` is attached. Unreadable results return early, before the clamping, just as they do now.

Other work outside this file: `app_main` should ask for `Later`, since the engine thread can build the paths alongside the first frame. `LoadedSession` needs a `queue_text` member. `engine_config` should move that member into a `read_saved_queue` callback, leaving `saved_queue` empty in that case.

Tests: write each kind of file to a temp directory and load it both ways. Only the writer's own text should yield `queue_text`. A `Now` load should never yield it. When it is present, the session's queue should be empty and `paths()` should equal the recorded queue. After filling the queue back in, every value and notice should match the `Now` load, including for the unreadable and duplicate-queue files.